In the Motors settings, adding a motor leaves the keyboard focus in the wrong place. After adding with the Add button, or by pressing Return in the name or weight field, the next thing the user types does not go into the add row's now-empty name field. It can land in the plate name used for new projects and silently overwrite it. Someone entering several hoists in a row expects to just type the next name. After any way of adding, focus should sit in the empty name field, and the plate name should stay untouched.

The add row in the Motors pane has a name field, a weight field (a spin box whose line edit takes the digits) and an Add button. Adding clears the row. It probably also disables the Add button once the fields are empty. When the widget that has focus gets disabled, or the Return handler leaves focus wherever Qt's focus chain sends it, focus moves on to the next focusable widget. That is probably the delta plate name field, whose default is "K1-DELTA". So the next keystrokes edit the plate name for new projects, which the user never meant to touch.

I think the fix is to hand focus back to the name field explicitly after every successful add, on all three paths: the button click, Return in the weight field and Return in the name field. I could instead reorder the tab chain, or stop disabling the button. But that only moves the problem around and depends on which widget happened to hold focus. Saying where focus belongs after an add is direct and holds whatever the layout becomes. I still need to check that each Return path really goes through the same add routine, so one place sets the focus.

The test has to behave like a real user. The window must be shown and active, and I switch to the Motors tab by clicking the tab bar (tab 1) rather than calling into the pane, so focus handling is real. For each of the three ways to add, I type "Hoist N" and "50" and add. Then I check that the motor count went up and that `QApplication::focusWidget()` is the name field. After that I type "CM" through the window handle, not into a named widget, because a key click aimed at a widget would skip the focus question entirely.

The checks are that the name field reads "CM" and that `library.delta().name` is still "K1-DELTA". Between rounds I reset the delta with `setDelta(DeltaSpec{})` and clear the name field, so one failing path doesn't hide another. Each expectation carries the round number so a failure names the path. The pane may need accessors for the name field, weight field and Add button if they don't exist yet, and I need to include `QTabBar`.